Save, Save As, File > Insert and Data > Info from the menus and toolbars do nothing on an open chart today: the document's command handler never routes them to the document, so the work can't be written to disk or inspected. These commands need to reach the active chart. Save and Save As should always be enabled. Insert and Info should be enabled and run only where the user interface can actually show their dialog. Otherwise a click would open nothing or fail.

Today CDocumentCommands::OnCommand and OnUpdateCommand only recognise the attribute commands. They look the id up with FindAttrCommand in EventAttrCommands and the other tables, then forward it to the document or to its update-UI methods. The file commands have no entry in any of those tables, so they fall through unhandled. That leaves Save, Save As, Insert and Info dead, even though the document now has OnFileSave, OnFileSaveAs, OnFileInsert and OnDataInfo to back them.

I'll put a small switch at the top of both methods, keyed on the fixed command ids. I'm not adding the ids to the attribute tables, because those tables describe attribute commands, and these aren't that. Save and Save As call the document and always enable. Insert and Info depend on a dialog, "InsertSelect" or "DataInfo", which the Qt UI may not provide. So both the handler and the update call HasDialog. A missing dialog greys the entry out, and a stray invocation returns true without doing anything, so the id doesn't fall through to the attribute lookup. I keep the numeric ids local in an anonymous namespace, since nothing else in this file needs them.

HasDialog has to come from the object's owner. The app builds each chart's commands with a predicate that answers true when a test UI is injected, or otherwise asks m_qtUi. This means the constructor now takes a second argument. A test should pin four things: Save and Save As always enable and reach the document; Insert and Info follow the predicate in both enablement and execution; these ids return true; and the attribute routing is unchanged for every other id.